Both the command-line port session and the production-line module work reach into the session's engine to do the same three things: the fresh read-back after a set, the asked-versus-read comparison, and hooking up the per-port trace. The copies can drift apart. The session itself should offer these, so every caller behaves the same.

Right now CPortSession::Run and the CModuleWork constructor each set a listener on Engine().SessionTrace() that prefixes the port name, and then turn listening on. VerifySet and CModuleWork::ReadAgain each call ForgetLastRead before Query. Both files also repeat the comment on why a skipped value then counts as not held. Both verify paths call CompareAskedWithRead with the engine's Snapshot and LastRead. I'm moving each of these into a CEngineSession member. Otherwise a later fix, such as how the read-back is reset, would have to be made twice.

For tracing, the new member captures the port string and the callback by value. The CModuleWork listener currently captures this. Capturing by value removes that dependency on the object staying in place. Callers still check that a trace function was given before wiring it, so a session with no trace never turns listening on. That comment moves to the header. A test should pin three things. The fresh query really discards the last read, so a skipped value shows up as a mismatch. The mismatch list matches what the inline comparison gave before. Trace entries reach the callback with the right port name.